The link chooser's tests are long and repetitive, and they keep their own copies of helpers: clicking and double-clicking list rows, pressing buttons, reading row texts, checking the working directory. Other dialog tests carry near-identical copies. The chooser's directory list is now a sorted list box rather than a plain list widget, so these tests also assume the wrong widget type. I want the tests shorter, using one shared way of driving dialogs and the new list box. They must still cover listing, joining a directory and a file, double-click OK, OK with no directory selected, the working directory being left alone, and Browse from the editor.

Today this test file defines its own DirList and FileCombo accessors, DirList casting to QListWidget and FileCombo to SimpleComboBox. It also has RowTexts, Row, RowCentre, ClickRow, DoubleClickRow and ClickOk, plus a getcwd-based CurrentDirectory. It splits the behaviour into seven small LocalHrefDlgTest cases and a separate BrowseTest fixture, and that fixture alone owns the TearDown that clears the item list and resets g_bNewPage. The dialog now casts IDC_DIR_LIST to a ListBox, which keeps its own order. Casting the item to QListWidget probably still works if ListBox derives from it, but the tests should name the real type. The other dialog tests are moving to a shared driver header for row clicks, button presses, row texts and recorded message boxes, so this file should use it too.

I'll include the shared driver and list_box.h and drop unistd.h, QListWidget and QPushButton. Dirs and Files become one-line accessors, Dirs casting to ListBox. I keep one local helper, ClickText. It finds the row by exact text, asserts it exists, and hands the row index to the shared ClickRow with a flag for a double click. The old DoubleClickRow sent a click before the double click, the way a user's double click arrives. I need to check that the shared ClickRow with the flag still does this, because the directory list refills on a double click of the row already selected. Button presses go through Press with the control id, for IDOK, IDCANCEL and IDC_BROWSE alike.

For the fixture, I move TearDown into LocalHrefDlgTest so every test cleans up after the editor, and fold HyperlinkAfterBrowse into the same class. Both Run and the Browse path need the same thing: act on the chooser once it is modal, then cancel it if the steps left it open. So that becomes one static WhenShown. It finds the chooser through QApplication::activeModalWidget, which works whether the test built the chooser or Browse did. It captures the steps by value, so the timer lambda does not depend on the caller's reference. Compose wraps the common OK path: select a directory, optionally click a file, type text, press OK, and expect IDOK. Typing an empty string is harmless, so the typed case needs no separate branch.

The tests then collapse into three. The first checks that the listing shows every visible directory sorted without regard to case, that .git is hidden, and that nothing is selected at first and the file combo is empty. It then checks the files for "/", the refill on a double click after ResetContent, the empty combo for "/sub/deeper", and that cancelling leaves the result empty. In the same test I rewrite the hive without a document map and expect an empty directory list.

The second test covers joining with one slash: a clicked file, a nested directory, a typed name with a space, and an empty file field giving a trailing slash. I wrap those calls with fs::current_path checks, which replace the getcwd helper. It also checks that a double click on a file is OK, and that OK with no directory selected keeps the dialog open and ends in IDCANCEL with an empty result.

The third test covers Browse. OK puts "/sub/a.htm" into the editor's hyperlink field, and Cancel leaves the placeholder "*** Add hyperlink here ***". Each time it also checks that g_pItemHead stays null. Every expectation from the old cases should survive, only regrouped, so I'll compare the two sets of expectations one by one before deleting the old cases.